When a stage starts after another one, preparing the stage context leaves the previous stage's result, sub_state and step in place. The new stage can then begin partway through its flow or carry an old outcome. Stage preparation should start these from zero every time.

Calling prepare_stage_context sets the section to 1 and resets the combo, time limit and pools. It does not clear result, sub_state and step in the stage context. A stage that ended with those fields nonzero hands them to the next prepare. The stage loop branches on sub_state, so the next stage could skip its normal start. Preparation should reset all three, along with the other per-stage fields it already resets. I would rather do it there than expect each caller to clear them. The other field worth checking is section_hook, which a bad stage number should also leave null.

The test sets result, sub_state and step to nonzero values, as a finished stage would leave them. It then calls prepare_stage_context and expects all three to be 0. The existing checks on section, combo, time limit and pool stay as they are.